In the exam room the answer grid cannot be reached from the keyboard: its cells never take focus, the scroll area around them is a Tab stop of its own, and Tab order does not follow the screen. Tab should go in reading order: the question page, the grid cells in paper order, then 上一题, 下一题, the calculator and hand-in. A key pressed on a focused cell or button must still wait behind earlier inputs, as clicks and letters already do.

Today each grid cell is a plain QPushButton with Qt::NoFocus, so Tab skips the grid entirely. The QScrollArea holding it takes focus instead, which means one stop for the whole column. The cells are created at grid-build time and the bottom buttons earlier, so the default Tab order is creation order, not reading order. I plan to make the cells focusable GridCells, set the scroll area to NoFocus, and add an orderTabStops that chains m_page->view(), the cells by m_cellOrder, then m_previous, m_next, m_calculator and m_handIn. It runs at the end of buildGrid, because the cells only exist from that point.

Giving them focus creates an ordering problem. Everything the candidate does goes through m_commands so that it waits for the inputs before it, but a focused button handles Space or Enter itself, at once, and could get ahead of a pending move. So I install this window as an event filter on the cells and the four buttons. The filter holds their key presses and sends each one on through replayKey when its turn comes, with m_replaying set. Letter keys in keyPressEvent then call answerKey directly while replaying, instead of queuing themselves a second time. A release has to wait with its press, otherwise the button sees a release with no press before it. m_heldKeys remembers which presses are waiting. I still need to check auto-repeat, and what happens when the grid is rebuilt while a key is held. Tests should cover the Tab sequence, and check that Space on a cell pressed during a pending move acts only after that move.